Only the recurring-items form keeps a newly inserted header in its list while the user fills it in through the edits, radio buttons and combos beside it. The other schedule forms built on the same base should keep a new header the same way. Otherwise a header started there may not stay in place while its details are entered.

Today TScheduleForm::CreateFrame builds wwDBGrid1 as the header list on the left, sized to 200 wide. The grid itself gets nothing that holds a new record open. TFrmRecur adds that afterwards by calling KeepNewRecordForItsControls(*wwDBGrid1) in its own constructor, after its account combos are made. That ties a behaviour of the shared frame to one subclass. The header's edits, radio groups and combos sit next to the grid on every schedule form, so they all need it.

I'll move the call into CreateFrame right after the grid is made and sized, with a comment saying why, and include grid_record_controls.h there. TFrmRecur then drops its call and its include so the grid is not wired twice. I still need to check whether the helper relies on controls existing at call time, since the base now calls it before the page control and the subclass controls exist. A test should insert a header on a schedule form other than TFrmRecur and confirm the new record is kept while its side controls are edited. It should also confirm TFrmRecur behaves as before.